When a clerk voids a bill, the plan preview lists every change to the books, but that list cannot be kept anywhere outside the screen. Clerks need to export the preview to a spreadsheet so the changes can be filed and checked later. The export should hold a header row and then one row per planned change, in the same order and wording shown on screen.

Today the VoidPreview test opens frmPlanPreview while voiding a bill and checks two things. cmdOK is enabled, and lvwPlan has one item per entry in shownPlan().changes. After confirming, it compares the books before and after against the shown plan. The form has no way to export, so I need a cmdExport button that writes the list view out as an xlsx file. The test harness also has to record what was exported, which I plan to read back through ui.exports(). I'd rather export the list view's own columns than rebuild rows from the plan data. That way the file matches what the clerk actually read, including the Chinese column captions.

The test should pin down several things. Exactly one export happens when the button is clicked inside the preview callback, before OK is pressed. The header is 操作, 内容, 说明, 变动, 记录. The row count equals the number of changes plus one for the header. Cell B2 reads 收据, which ties the first data row to the receipt. To read the file back I need a small XlsxSheet helper under support/. Exporting must not interfere with the void: the test still expects 操作成功！ and no plan mismatches afterwards.